A table whose \cellx edge is very large does not read back the same after it is written out and read again. The test `oddDocumentsReadBackAsWritten` needs such a document (a cell at 200000 twips, then a second row of cells without a width) to survive a write and read-back unchanged. Cell edges should be clamped to a sensible widest edge.

At present `\cellx` clamps its parameter to `kMaxPictureTwips`, a limit meant for pictures, not table cells. `flushTable` then turns edges into fixed column widths. Each column is made at least `kMinimumColumnTwips` wide by pushing it past the previous edge. Nothing stops the last edges from running beyond the clamp. That happens when a huge edge is followed by cells that add a minimum width each, as when a second row reuses the first row's widths. Written back, those edges land past the limit. On reading they get clamped, so the result no longer matches.

I plan to give cell edges their own limit, `kMaxCellEdgeTwips` (1440 × 100). In `flushTable` I will cap each edge so the columns still to come have room for their minimum width before that limit. The table then ends no later than the widest edge a cell may give. Capping only the final edge would not be enough, because the minimum-width push could still overflow. The test pins down that the first row's edge of 200000 and the following `\cellx0` row read back as "\na\nb\nc\nd\n\n".